When no per-user runtime folder is available, the channel a second start uses to reach the first copy is placed under a predictable name in the shared temporary folder. Another user could take that name first and hear or answer the second start. The channel and the fallback lock should only ever live in a folder that belongs to this user and that nobody else can write to.

Today NameFor takes XDG_RUNTIME_DIR when it is set and is a folder, and otherwise falls back to QDir::tempPath(). The user key in the hashed name keeps two users apart, but it does not stop someone else from creating that socket name first in the shared folder. Even the runtime folder is trusted only because it exists, not because others are unable to write to it. I'll add a shared helper, PrivateRuntimeFolder, that returns the runtime folder only when it is private. Otherwise it makes or reuses a CVRemote-<uid> folder in the temporary folder and tightens it to 0700. It returns an empty string when neither place works. SingleInstance's fallback lock needs the same place, so the logic belongs in one helper rather than inside InstanceChannel.

With no private folder, NameFor returns an empty name and listen() returns false early instead of trying to serve on it. The connecting side probably needs a look too, so that an empty name is never dialled. Tests should pin down four things: a runtime folder that others can write to is passed over for the user's own folder, the user's own runtime folder is used when it is private, a user folder left open is closed back to 0700, and the socket and lock both end up inside that folder while the channel still listens.